Today each adapter's data is spread over parallel tables in the program state: a count, a fixed-size name table, a firmware-info vector and a fixed-size table of available versions, all tied together only by an integer index. Code has to bounds-check that index against several tables separately, and a mismatch can drop data without notice. Each adapter's name, firmware details and available version should be held together as one record. Counting adapters and iterating over them should follow directly from that collection.

Right now enumerate_adapters writes names into adapter_names and bumps adapter_count. query_adapters then resizes adapters to that count. match_firmware takes an int index and checks it against MAX_ADAPTERS and adapters.size(), and record_match takes an int index and checks it against MAX_ADAPTERS. The report writer has in_table and adapter_record helpers so that each field lookup can fall back to an empty string. All this guarding exists only because the tables can disagree. I'll move the name, the FirmwareInfo and the available version into one Adapter record and keep a vector of them. Then size() is the count, and callers pass an Adapter reference instead of an index. That makes every out-of-range path go away, which is better than keeping the index and adding more checks. Enumeration still caps at MAX_ADAPTERS by comparing against the vector's size. query_adapters resets each record's firmware before querying it. record_match no longer updates the global newer_available and same_version_found flags; it now sets same_version on the record. Whatever read those flags needs a look.

The tests have to build state the new way. The round-trip test now constructs two Adapter entries inline, with names that include XML-special characters, and checks that the reader gives back what the writer produced. The ReadDiscoveryReport fixture sets up two default adapters instead of setting a count.